The test that takes the home-screen picture with the watch on the map can produce a screenshot that shows only the map grid, because the watch pin or the phone's own-location pin may sit outside the visible map. The test should fail in that case. The saved picture is only useful if both pins are actually in view.

The test APictureOfTheHomeScreenWithTheWatchOnTheMap builds the screen, waits until the address label mentions Shennan Avenue, runs pending work and then writes home_screen.png. Nothing checks what ends up in the frame. If the map region is centred away from the pins, or a pin is never added, the test still passes and writes a blank grid. So before the screenshot I want to assert that the WatchAnnotationView and the MylocationAnnotationView both exist and both lie inside the map view's bounds.

A pin's center is in its superview's coordinates, which is probably some annotation container rather than the map itself. I convert it with convertPointToView into screen->mapView()'s space and test it against mapView()->bounds(). Comparing the raw center against the bounds would be wrong, and so would comparing it against the frame. I use ASSERT_NE for a missing pin, because the conversion would otherwise dereference null. For a pin that is out of view I use EXPECT_TRUE and print the converted x and y, so a failure says where the pin landed. The check needs the include for MylocationAnnotationView. The production side, meaning how the map frames both points, is probably where the real fix lies and still needs a look.